Archives that zapnest builds cannot be reproduced. Each entry records the source file's modification, access and creation times, and the DOS date/time, exactly as the file system reports them. Freshly generated or checked-out files therefore stamp the current time into the archive, so two builds of the same inputs give different bytes. zapnest should honour the `SOURCE_DATE_EPOCH` environment variable, as other build tools do. When it is set, no time written for an entry may be later than that moment. Earlier times stay as they are. A malformed value should be reported as a usage error.

Today `AddFileToArchive` takes whatever `SourceMetadata` the source provides and writes it unchanged. That is either `ReadFileMetadata` from the file itself or `CurrentTimeMetadata` from the clock. Three Unix-second times go into the extended timestamp, and `dosDateTime` comes from the modification time converted to local time. There is nowhere to impose an upper bound. A file touched during the build always carries "now".

The reproducible-builds convention is to clamp, not to overwrite. Any time later than `SOURCE_DATE_EPOCH` becomes that value, and older times stay true. Overwriting every time with the epoch would also be reproducible, but it throws away real dates on untouched inputs. Clamping is what the variable is defined to mean. So I want a small `ClampTimes(SourceMetadata*, FileTime latest)` beside `CurrentTimeMetadata`. It converts `latest` once with `ToUnixTime` and compares each of the three times with a strict greater-than, so a time equal to the limit is left alone. `dosDateTime` is derived from the modification time, so I replace it only when `modifyTime` was moved. I recompute it from `latest` through `UtcToLocalFileTime`, as `CurrentTimeMetadata` does. If only the access or creation time is clamped, the DOS field stays as it was. `externalAttributes` is never touched.

The archive needs to carry the limit. I give it a `latestEntryTime` field where 0 means "no limit", and `AddFileToArchive` calls `ClampTimes` once the metadata is settled and before the entry is allocated. That point is probably after both the file and clock paths, but it needs a check. In the command-line tool, `main` parses `SOURCE_DATE_EPOCH` through `ReadSourceDateEpoch` after the version check and exits with `ExitUsage` on a bad value. `Run` then sets `latestEntryTime` from `options.latestTime` when it is non-negative. I still need to check whether `UnixTimeToFileTime(0, 0)` can itself be 0. If it can, an epoch of 1970 would silently mean "unset".

Edge cases I care about: times strictly later than the limit, times equal to it, and times before it, all mixed within one entry. Also a limit that crosses a DOS-date boundary once converted to local time. The local-time conversion matters for the DOS field. The Unix fields are UTC.

For tests, I want a direct check of `ClampTimes`. It should cover one metadata record with every time later than a fixed 2024 limit, where all three collapse to it and the DOS value is rebuilt. It should also cover one with times before or equal to the limit, where nothing changes, including an arbitrary `dosDateTime` that must survive. Then an end-to-end test on the fixture: write a fresh file, set `latestEntryTime`, add it, and close the archive. Then read the zip back through the test zip reader and check the entry's modification and DOS times. I also want to read the raw local header to pin all three extended-timestamp values. That header is 30 bytes plus the name, and the times start 5 bytes into the extra field.

That end-to-end test closes the archive itself, so the fixture's `TearDown` must stop closing it unconditionally. The test sets `archive_` to null, and `TearDown` skips the close when it is null. The DOS check in that test uses `ToDosDateTime(limit)` without local conversion, which relies on the tests running in UTC. I note that beside the assertion.